The default error box tells the user to press "Abortar" to quit, but its button shows Qt's untranslated label, so the text points at a button that does not exist. The button should say "Abortar". Code outside this file, such as a handler that replaces the error display, should also be able to call the default box.

Today `MostraErroPadrao` sits in an anonymous namespace and is only reachable through the `Mensagens::MostraErro` std::function it initialises. Anyone who swaps that function out, such as a test that collects errors, cannot get the real box back or delegate to it. The box is built with `QMessageBox::Ok | QMessageBox::Abort`. The Abort button probably shows Qt's own untranslated text, which does not match the informative line "Pressione OK para continuar ou Abortar para encerrar o programa." I'll make `MostraErroPadrao` a member of `Mensagens`, which means declaring it in the header, and point `MostraErro` at `Mensagens::MostraErroPadrao`. `MostraAvisoPadrao` can stay file-local.

For the label, I could load a Qt translator, but that depends on translation files being shipped with the program. I could also add a custom button with a role, but then `exec()` would no longer return `QMessageBox::Abort`. Keeping the standard button and setting its text through `caixa.button(QMessageBox::Abort)->setText("Abortar")` keeps the exit-on-abort check working as it is. That call needs `<QPushButton>`, because `button()` returns a `QAbstractButton*`. A modal box is awkward to test automatically, so I'd mainly check that existing tests which replace `MostraErro` still build and pass.